Windows built on the favourites card view cannot reach the horizontal row of buttons under the cards. The view keeps that row to itself, so a window that wants to place its own buttons there has no way to do it. Expose the row so callers can add buttons to it.

Right now buildWindow creates a QHBoxLayout for the bottom row. It holds the pager, a stretch and the standard buttons, and it is kept in the private member m_bottom. addButton uses that member to insert a new QPushButton just before m_export. Outside code has no way to get at the row, so windows that reuse this view cannot place their own controls next to the standard buttons. I'll add a const public accessor, buttonRow(), next to the existing button getters, with a short comment on its purpose. I'll also rename the member to m_buttonRow so its name matches the accessor and says what it holds. That means updating both places that use it: the assignment in buildWindow and the insert in addButton.

I am not adding a setter or handing out the whole layout tree, because a read-only pointer to the row is all that is needed. The member starts as nullptr and is only assigned in buildWindow, so calling the accessor before the window is built probably returns null. A test should check that buttonRow() is non-null after building, and that a button added through addButton lands in that row just before the export button.